The Slurm executor builds its child's argv and environment by hand, with its own rules. It collects the environment into a sorted map, lays its own variables over it and flattens it again. The farm's job children already get their program, arguments and environment made whole before fork by a shared helper, but that helper is private to the farm code. Slurm commands and farm jobs should get the same environment rules and the same fork-safe preparation: built before fork, with only async-signal-safe calls in the child. Then the two paths cannot drift apart.

Right now this file defines FarmChildProgram. onPath searches PATH itself, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and takes the first regular executable it finds. The constructor copies environ and drops any entry named in set or unset. It then appends set's pairs and builds m_argv and m_envp as null-terminated char* arrays. exec calls execve, and on failure it writes "ztfarm: cannot run PATH: ENAME", using strerrorname_np so it does not allocate, then calls _exit(127). slurmExec repeats much of this in its own way. It uses a std::map, so the child's environment comes out sorted and deduplicated by name. It also builds its own argText and envText.

I want slurmExec to build a FarmChildProgram from argv[0], argv and env, and pass path(), argv() and envp() to its existing exec call. To do that, the class has to be usable outside the farm. I'm giving it its own header, with accessors for path, argv, envp and the finished environment. Its definitions here move into a matching source file that the build must compile and link into both users. I also need to check where the class was declared before, probably the farm's header, and remove that declaration so it isn't defined twice. Then I'll confirm that forkFarmChild's callers still include what they need.

One behaviour changes for Slurm. The environment now keeps environ's order, with overridden names dropped and the overrides added at the end, where before it was sorted alphabetically. The child should see no difference in the values. A test should check that environment() drops a name in set and puts its new value last, leaves out names in unset, and leaves the rest in order. It should also check that a failed exec writes the "ztfarm: cannot run" line and exits with 127, and that onPath returns a name unchanged when it is not found and returns anything containing a '/' as is.